When the menu opens or starts a file on POSIX systems, the program it launches runs in whatever folder the menu happens to be in. Many old disc programs and installers expect to run in their own folder, because they load data files by relative names. The menu now makes the disc root its current folder, so these programs still do not find their files. Opened or executed files should start in the folder that contains them. URLs and folder exploring should behave as they do now. If that folder cannot be entered, the launch should still go ahead.

Today PosixShell::Open and Execute build an argv and hand it to Spawn. Spawn sets up spawn attributes (process group, signal mask, default signals) and calls posix_spawn or posix_spawnp with no file actions. The child therefore inherits the menu's current directory. Other work is moving the menu's own current folder to the disc root at start-up, so a started program's folder no longer matches that of the file it runs. For programs that read their data by relative names, that breaks them.

I plan to add WorkingFolder(target). It trims the target and returns nothing for an empty target or a URL. Otherwise it resolves the target through Paths() to a native path and cuts it at the last slash. A file directly under root gives "/", and a path without any slash gives empty. Spawn gains a folder parameter that defaults to empty, so that Explore and any other caller keep working. When the folder is non-empty and stat reports a directory, I add a chdir file action with posix_spawn_file_actions_addchdir_np. I considered a chdir in the parent around the spawn, but that would race with anything relying on the menu's current folder. The file action is scoped to the child only. I deliberately skip the chdir when the folder is missing, because a failing file action would make the spawn fail. Starting in the menu's folder is better than not starting at all. The actions object must be destroyed on every path. It is initialised unconditionally, so it gets destroyed right after the spawn call.

The header's Spawn declaration and comment must change with the signature, and any test subclasses that override Spawn need the new parameter. Tests should pin down a few cases. WorkingFolder returns empty for URLs and blank input, gives "/" for a root-level file, and returns the containing folder for a nested path, including drive-letter paths mapped through Paths(). A fake Spawn should receive that folder from Open and Execute, and an empty one from Explore.